Opening a table that is mirrored from a PostgreSQL server copies all of its rows before the open returns. Often a table is opened only for its structure (fields, indexes) or is opened and then closed without any row being read, and the full copy is wasted time and memory. An open should succeed quickly from the table's layout alone, and the rows should be fetched only when something first reads them: a move, seek, record number or count. If that fetch fails, the read should report the error, and a later read should try again.

Today every row-reading entry point (GotoTop, GotoBottom, Skip, GotoRecord, CurrentRecordNumber, RecordCount, Seek) starts with RefuseHiddenRows. That check only returns AE_KDX_TABLE_SEALED when rows_hidden_ is set, so the table's database must already hold every row when it is opened. I want the table to be able to open over a database with the columns and indexes but no rows, which PgMirrorLayout builds, and to pull the real rows in at the first read. The existing checkpoint is the natural place for this. I'm turning it into a non-const PrepareRows that, when a loader is set and rows aren't hidden, calls the loader for an sqlite3*, clears the loader, and then switches to that database through ReplaceDatabase with owns_db false (the loader keeps ownership).

The loader is a std::function<Status(sqlite3**)> set with set_rows_loader. That keeps the table unaware of PostgreSQL. If the loader fails I return its status and leave rows_loader_ set, so the next read tries again. I clear the loader before calling ReplaceDatabase, so a failed swap does not load again. Hidden rows still win: with rows_hidden_ set nothing is loaded and the sealed error is returned.

The loaded copy may have had to make a unique index plain. Because the IndexInfo::unique flags were read from the layout database, RefreshUniqueFlags queries pragma_index_list on the new db_ for each index's sqlite_name and updates the flag. If that prepare fails, the flags stay as they were. Tests should cover an open that reads no rows and never calls the loader, a first Seek or RecordCount that triggers exactly one load, a failing loader whose error surfaces and is retried on the next read, and a unique flag that changes after the load.